When a regular file or symlink record in a backup's file list carries a negative size, the restore does not report it as damage. Such a record is impossible, and it should be reported as damage naming the file, the same way other broken entries are.

In lookUpEntry, after the record is found, the code treats a regular file or symlink with a positive size and a zero virtual_idx_offset as damage. It logs the path, calls recordDamage and returns false. A negative entry.record.size never meets the "size > 0" test, so it falls through as if it were an ordinary entry, probably an empty one, and the restore goes ahead on bogus metadata. A negative size cannot come from a sound record, so it is corruption too.

I will add a check just before the no-stored-data test for the same two kinds when the size is below zero. It logs the impossible size through PROTO_IMGERR, calls recordDamage with the path and returns false, following the existing pattern. Size zero stays the empty-item case. Directories and other kinds are not checked, because size means nothing for them. A damage-report test should set an entry's size to -5 and expect docs/in/a.txt to be the file named in the report.